In the chaos test `nothingLostUnderChaos`, every duplicate stroke triggers a fresh scan of the client's whole requeued-command list to confirm the duplicate was legitimately resent. With heavy chaos and many clients this repeated scanning slows the test. The check should stay just as strict but get cheaper.

Today, for each client, the loop walks the received marks. Each time a mark repeats it calls `c->handler->requeuedCommands()`, runs `markOf` on every entry up to the first match, and ORs the comparisons together. It does not stop at the first match, so it always does the full walk. The cost is roughly the number of duplicates times the number of requeued commands, and both grow under chaos.

Instead, I'll build a `QSet<QString>` of marks from `requeuedCommands()` once per client, before the received marks are walked. Each duplicate then costs only a `resent.contains(mark)` lookup. The set sits inside the per-client loop, so one client's requeued marks cannot excuse another client's duplicate. Adding an early break to the existing loop would help less, because the `markOf` mapping would still be redone for every duplicate. The assertion message and the `doubled` counting stay as they are, so the test keeps its meaning. The existing chaos run is enough to confirm this, since behaviour does not change.